The source editor's typing aids cannot be tested. These aids are the automatic ">" after "<", colour switches inside tags, the attribute and element pop-ups, DOCTYPE colouring, deleting an empty "<>" on Backspace, auto-indent on Enter and "<br>"/"<br />" on Shift+Enter. How they behave for a given key, caret and text can only be checked by hand in the running editor, and regressions slip through. I want the decision about what each key does expressed in a form that unit tests can exercise on plain Shift_JIS text and positions, with the current behaviour kept intact.

The pure pieces in this namespace already work on Shift_JIS bytes with 0-based editor positions. These include `LineBreakTag`, `LeadingSpaces`, `PickupTagAt`, `FoldCase`, `KeyAidsApply` and the paint settings. What is missing is the logic that ties them to a keystroke. That logic probably sits in the editor window's key handler, where it reads and writes the rich-edit control directly, so no test can reach it. I want one function that takes the text, selection, key, Shift state, file name and DOCTYPE panel text, and returns what the window should do.

I'll describe the result as an ordered list of steps plus a `Swallow` flag, rather than a final text and format state. The window's actions depend on order. The insertion colour and bold are set before text goes in. `Paste` differs from `Insert` because pasted markup colours itself. The caret moves back after the closing ">". Replaying a list of steps keeps the window side a thin loop. A test can also print a plan as a short string such as "swallow: C2 I[=] C4" and compare it exactly. The pick-up state and the list mode stay as in/out references because the pop-up reads them later. When the caret is outside a tag, `CurrentTagName` is cleared.

The order of the checks matters and I'll keep it as it is. The first check is the file-name and `SimpleMode` gate, which returns an empty plan. An empty editor resets bold and colour. A "<" before the caret selects the element colour. Only with no selection do I consult `PickupTagAt`. Outside a tag I reset to text colour. Inside a tag, several things can happen. A space opens the attribute list, unless the current line contains "!DOCTYPE" after case folding. A space before the caret selects the attribute colour. "=" is swallowed and re-inserted between the element and value colours. "/" and "?" after a quote or space are swallowed and re-inserted. Backspace between "<" and ">" deletes both. After that block, regardless of selection, come the "D" after "<!", the "<" key, Enter and ">" cases.

For the DOCTYPE colouring I need a character-aware length. I'll colour the "!" plus the two characters after the caret. A double-byte character is a lead byte by `IsLead` followed by a byte in 0x40–0x7E or 0x80–0xFC, and it counts as two bytes. CR LF also counts as two. Otherwise the range would split a character, as with "\x95\x5C", which must give a length of 4. For Enter I need the current line, which is bounded by CR LF on both sides. I'll search backwards from caret minus 2 so that a caret just after a line break starts a fresh line. The caret is clamped to the text size. `LeadingSpaces` counts only spaces, so a leading tab is not repeated.

On Enter, the line break is inserted and the indent is pasted after it. If EasyBR is on and Shift is held, the line-break tag is pasted first, and `LineBreakTag` picks the XHTML form from the panel text. `AutoIndent` also sets the text colour. The header needs `TKeyStep`, `TKeyPlan`, `TKeyInput`, `TKeyAidSettings`, `kKeyBackspace` and `kKeyEnter`, and needs `<cstdint>` and `<vector>`. The window's handler then still needs rewriting to build the input, call this function and replay the steps. That part needs a careful look so the caret and format behave as they do now.

Tests should give each paint colour a distinct number and cover each key in and out of tags. They should cover "=" in text, where only the reset happens, "/" after a letter, which produces nothing, and spaces in upper- and lower-case DOCTYPE lines. They should also cover Backspace on "<>", "D" before a double-byte character, Enter with spaces, with a tab, on a second line, and Shift+Enter under HTML and XHTML. Finally, they should include the empty editor and a non-empty selection, which skips pick-up.